When two computers edit the same hive, a save or delete made from a copy read earlier silently overwrites or removes what the other computer did, for example the status change an inspection makes. A stale save or delete should be refused, leaving the stored row untouched, so that nobody's work is lost.

Today the hive search reads nine columns, and atualizar and deletar on COLMEIA filter only on id_colmeia. So a copy read before another desktop added an inspection, which changes the hive's status, still updates the row. A stale delete goes through the same way and takes the inspections with it. I want the row's version read with it: I add c.xmin to the columns consulta_colmeias selects and keep it in a new versao field. Then I add an xmin condition to the update and delete when versao is known. An empty versao keeps the old behaviour for callers that have none, so deletar gets a defaulted second parameter.

This test file pins the SQL text of the search. The expected select string must contain "c.obs, c.xmin from", or it fails. The new column is read at position 9. Other tests should check that the WHERE carries the xmin literal and that the failure is reported as a conflict. The view should also refresh its version after adding an inspection.